The background web version check treats a version file that is not JSON at all the same as valid JSON that isn't an object. It quietly returns and logs nothing. Garbled or non-JSON content should count as a failed check and be logged. JSON that simply isn't a version file should still be ignored silently.

Right now checkWebVersion decodes the body as UTF-8, and invalid UTF-8 throws. It then calls QJsonDocument::fromJson without a parse error, so text that fails to parse gives a null document. That document fails isObject() and the coroutine co_returns. A body like "not json" is therefore indistinguishable from "[1, 2]": both are dropped without a word. Meanwhile bad UTF-8 is already reported as a failure. I want the parse result itself to decide. I'll pass a QJsonParseError and throw a runtime_error carrying errorString() when it isn't NoError. That lets the existing catch path log "Background web version check failed; WebView startup continues." the same way it does for the UTF-8 case.

Folding the check into the isObject test would lose the distinction the comment needs. Valid non-object JSON should stay a plain co_return. In the health test, "not json" should now expect the failure line. A new "[1, 2]" case should expect nothing, and for null-line cases I'll assert that no "Background web version" line appears at all. I'll also check that web_build_number stays unset and that only Network.enable is sent.